On high-density screens the tool bar pictures and the window icon look blurry, because they are small pictures scaled up instead of being drawn for the screen. The About box's icon comes from the same files. Screen readers also do badly here. Menu items announce the tab and the key text as part of their names. Tool bar buttons for commands that have no menu item have no name at all. Pictures should be sharp at every scale and keep the original sixteen-colour look at normal size. Every menu item and tool bar button should have a clean, spoken name.

Right now `createActions` calls `LoadResources` and loads one strip pixmap of 16-pixel tiles. It copies each command's tile out by `command.image * kImageSize`. It builds the window icon from a 16 and a 32 pixel file. A `QIcon` made from a single 16×16 pixmap has nothing better to offer at scale 2 or 3, so Qt scales it up, and that is the blur. I want one shared source for the tool bar images (`ToolBarImages`) and for the program icon (`ProgramIcon`). Each image should be able to give a real pixmap at any device scale. The About dialog should use `ProgramIcon` too, instead of loading its own 32-pixel file. Indexing `images[command.image]` relies on the list covering every image index in `CommandTable`, so that needs checking. An empty list still makes `createActions` fail, as the null strip did. `kImageSize` may end up unused, which I should check.

For the menus, the command table's text carries a tab followed by the key name. The menu shows that as the shortcut, but the tab also ends up in the item's accessible name. I'll keep only the part before the tab and let the menu display the action's first key from `setShortcuts`. When there is no tab, `indexOf` returns -1 and `left(-1)` keeps the whole text. Tool bar buttons for commands with a null `menuText` get no text, so I'll give each button's widget the action's tooltip as its accessible name. Alongside this, the tool bar commands get keys in the table, and Return descends in the view.

A test should build the frame at scales 1, 1.5, 2, 3 and 4. It should check that each tool bar icon and the window icon give a pixmap of exactly the device size. That pixmap must differ from the 1× picture scaled up, both fast and smooth. At scale 1, every opaque pixel must be one of fifteen of the sixteen palette colours.